The six Para values (Para1 to Para6) are kept in the main section of the settings, but they belong in the settings section. They should be read from and written to that section from now on. A user's old entries under the main section still need handling, so stored values are not silently lost and stale keys do not linger. The settings store also has no way to forget a value. Forgetting one should make reads return the default again. Removing something that is absent should change nothing, and a damaged or unwritable file must not be disturbed by it.

Today the store interface can read and write ints and strings, but it cannot delete. The Para1 to Para6 descriptors are declared with kSectionMain. Pointing them at kSectionSettings is a one-word change per line. The old keys are the real problem: any code that moves a value over has to drop the old key afterwards, and the interface cannot do that. Writing an empty string in its place is not the same thing. It leaves the key in the file, and for an int setting the default would not come back. So I am adding a pure virtual Remove, with a comment saying that removing an absent value does nothing. CMemorySettings can simply erase from its map. Where the carry-over of existing Para values happens still needs a look, probably wherever the store is first opened.

The Qt-backed store needs more care. Key(section, name) with an empty name points at the group itself, and QSettings would then drop the whole section, so an empty name returns early. Any overlay value goes first. If the key is not on disk, or is already hidden, nothing is saved, so a damaged file is neither copied nor rewritten. Otherwise PrepareWrite decides. On success the key is removed and synced, unless a Batch is open, in which case the single flush at the end covers it. On failure the file stays read-only and I record the pair in a hidden_ set. ReadInt and ReadString check that set after the overlay, and a later session-only write erases the pair again so the value comes back.

Tests should pin down the following. A removed memory value reads as its default and Has turns false. A Qt removal reaches the disk, and inside a Batch it lands only at the end. Removing an absent key leaves the file byte-for-byte unchanged with no backup. On an unwritable file a removal hides the value, and a write brings it back. An empty name removes nothing. The Para settings resolve under the settings section.